The echo-path overlay on the plan is too heavy. Its lines are thick. Weak reflections still show quite strongly, even when they sit far below the strongest path. Paths outside a highlighted bin also stay more faded than is useful for context. Lighter strokes and a shorter fade range are wanted, so that weak paths recede properly. A second problem: after an edit, stale paths can stay visible outside the edited area. The whole overlay should disappear as soon as the scene changes.

At present PathOverlay draws with kWidth 2 and emphasises the hovered path at width 3. Opacity fades over 40 dB below the strongest path, down to kMinOpacity 0.2, and paths outside the highlighted bin keep kDimmed 0.12 of their opacity. I am tightening all of this. The widths become 1 and 2. The fade range drops to 30 dB with a floor of 0.1, so anything 30 dB or more down reaches the minimum. kDimmed rises slightly to 0.15 so dimmed paths stay legible. The header comment on the class has to say 30 dB.

In the tests, the TwoPaths fixture's reflected path is 40 dB down. Under the new range that is past the fade, so it still clamps to the floor, and the expected colour becomes OverWhite(Viridis(1.0), 0.1). The recorded pen calls change to "pen solid 1". I am also correcting the comment on the early path: its colour is Viridis(0.5), half the latest delay, not the start of the map. Separately, CPathsOverlayView::Paint clears the overlay when the scene bytes differ, but that paint may cover only the edited object's area. So if the overlay is shown, I trigger a full Repaint after clearing, which removes the paths everywhere. Clearing first and resetting m_sceneAtCalculation should keep that repaint from looping, though I still need to check how Repaint reaches Paint.